The channel wrappers each repeat the same pass-through code to the wrapped channel, and StopChannel has to copy the inner channel's reply pacing by hand. Wrappers such as the tracing channel should share one forwarding behaviour, so that a new Channel method cannot be missed in one of them.

Today TracingChannel::Read and Write go through an inner_ reference to reach the wrapped channel. StopChannel holds its own Channel& inner_ and overrides Read, WaitUntilSent, DiscardInput, Close, IntervalMs, ByteTime and Now by hand, and it copies ReplyPacing in its constructor. I am moving StopChannel onto a common ForwardingChannel base that takes the inner channel, with its Write calling ForwardingChannel::Write. TracingChannel then probably derives from that base as well. Its private inner_ goes away, so Read and Write reach the wrapped channel through Inner(). I keep the base's member private rather than protected so that a subclass cannot reseat or bypass it.

TracingChannel's header also has to change: the base class, the constructor and any forwarding overrides now duplicated by the base. The base likely copies reply pacing itself; I need to confirm that, since StopChannel no longer does. Tests should pin down three things. Traced reads and writes still print the '<' and '>' lines. A failed write still prints "(write failed)". The methods a wrapper does not override still reach the inner channel.